Three filters draw differently from the reference player. A blur of an even size, such as 4 or 6 pixels, spreads its box one pixel further on one side than the other, so blurred shapes shift and lose symmetry. A bevel's colours are the wrong way round: the first colour in the filter is the highlight and the second the shadow, but we use them as shadow then highlight. A convolution filter with a very large matrix can stall the player for a long time on one frame. Blurs should stay centred, bevels should light the right side, and an oversized convolution should not freeze playback.

The blur width comes from `boxWindow`, which rounds the size to the nearest whole number and keeps it at least 1. A width of 4 or 6 cannot sit centred on its pixel, so each pass leans one way. Sizes in between also round to the nearest whole number, so 4.6 gives a 5-wide box. I want the widest odd count that fits inside the size: floor it, and if the result is even, drop one. That makes 4 give 3 and 2 give 1, so sizes of 2 and under do not blur at all. I also want an upper bound so a huge size cannot produce an enormous window, so I clamp the floor between 1 and 1023. 1023 is odd, so the clamped top stays odd. The tests for a blur spreading a box of the blur size should gain cases for 4 with one pass (width 3), 6 with two passes (width 9, since two 5-wide passes spread to 9), and 2 with one pass (width 1).

The bevel lambda captures `f.colors[0]` as the shadow and `f.colors[1]` as the highlight. The filter record lists the highlight first, so I only swap the two captures and leave the body alone: a positive difference still takes the shadow and a negative one the highlight. The outer-bevel test builds its colours in the old order, so it has to list highlight then shadow.

The convolution copies the whole QImage. Then, for every tap of every pixel, it reads the premultiplied pixel and unpremultiplies it with three integer divisions, skipping zero weights only inside the innermost loop. The cost is the full matrix area times the pixel count. A matrix of 255 by 255 on a 200 by 200 picture means billions of tap visits, and that is where the stall comes from. A cap on the matrix dimensions alone would be a blunt limit, because what matters is how much work is actually done.

So I unpremultiply each source pixel once into a flat vector of QRgb, using `qUnpremultiply` instead of the hand-written division. That can round a little differently from the old truncating division, so the existing convolution tests still need a look. I then collect the non-zero weights once as offsets and a weight, and run the per-pixel loop over that list. The offsets keep the same centre as before, the index minus half the matrix size in each direction. With the non-zero tap count known up front, I multiply it by the width and height. If the product is over a fixed budget of 2e8, I leave the image untouched. Skipping the filter is better than stalling the player, and an untouched image is easy to reason about. Zero weights cost nothing, so a sparse but large matrix can still run.

The edge cases stay as they are. Coordinates outside the picture either take the default colour or are clamped to the edge, and a missing or short matrix still returns early. A zero divisor still counts as 1, and preserveAlpha still keeps the destination's alpha. The clamped sample now indexes the vector instead of reading a scan line.

A new test should fill a 200 by 200 picture with solid blue, apply a 255 by 255 convolution with every weight at 1, and expect the picture to come back unchanged. That pins both the budget check and the rule that nothing is written when it trips. The existing edge test for the convolution should still pass, which confirms the reworked sampling.